Before saving to the EEPROM, there is no way to see how many settings the edits across the pages would change against the chip, or which ones. The main window should show a running count and open a list of those pending changes, so a user can check what a save will write.

Today the resource ids header has dialogs up to the station view and controls for the main window, the pages, the station and the about page. Nothing identifies a count of pending edits or a view that lists them, so neither the Win32 nor the Qt front end can place such controls. I am adding a dialog id for the Changes view and control ids for it: a summary, a header, the list and a close button. I am also adding a button and a static count on the main window, placed beside the chip combo box, which gets narrower to make room. The new ids need to stay clear of the existing ranges. 165 sits between the about and station dialogs, and 1250 to 1258 sit above the about page's 1200.

Other pieces change alongside. The session gains a PendingChanges object, and each front end gets a ShowView for views opened through the context. The Changes button starts disabled in the template and probably becomes enabled once a chip is connected. A test should type into the manufacturer field and expect the count text "1 setting changed". It should then click Changes and check that one window titled "Changes" opens with one list entry. Further typing should update that entry, a second click should not open a second window, and closing the window should remove the view from the session.